The simulated adapter does not yet behave enough like the real one to catch host-side timing and buffering bugs. A reply should appear only once its frame would have finished on the bus at the clock speed the host configured, and the adapter should accept no further OUT until then. Bulk INs should also behave as a real USB host controller does with whole packets, short packets, leftovers and overflow. Without this, code that reads too early, sizes buffers badly or relies on zero-length packets passes in simulation and then fails on hardware.

The simulated kit is driven through a virtual clock, and the existing RepliesComeInTime fixture test checks that an IN with a time-out gets its reply. As far as I can tell, the simulator's reply timing probably does not yet follow the bus clock the host sets, and the bulk IN path is probably looser than a real host controller. Before I tighten the simulator I want tests that pin down both behaviours, so that the simulator code, which I still need to look over, gets an exact target.

For timing, the rule is that the reply is ready only when its frame has run on the bus, and that the adapter is busy until then. I observe this from outside. I set the clock with one frame, note the virtual time, send the read, and then send a two-byte follow-up frame. That send can complete only once the adapter is free, so the elapsed virtual time is the bus time. I pick three cases. An I2C read of 255 registers is 2325 bit times, which gives 23,250 us at 100 kHz. With dividers 255 and 255 the bit time is 63.75 us, and 2325 bit times come to 148,218.75 us, so I expect 148,219. The exact rounding is something the simulator code must agree with. The third case is an SPI read of 256 bytes after 3 written at 125 kHz: 259 bytes are 2072 bits, which at 8 us each gives 16,576. After that I check that the whole 256-byte reply arrives, followed by the follow-up's single byte, 0x19.

I use SimRig rather than the fixture so that each case gets a fresh bus with a registers256 chip at 0x20. SCOPED_TRACE names the failing case. A table keeps the clock frame, the read frame, the reply length and the expected microseconds side by side, which makes the arithmetic easy to check.

For INs I model a host controller. The buffer is the length asked, taken in 64-byte packets. The transfer ends when the buffer is full or when a short packet arrives. A reply that ends on a packet boundary does not end the transfer, because the adapter sends no zero-length packet, so the IN runs on into the next reply. Whatever does not fit stays queued for the next IN. If the last packet carries more bytes than the buffer has room for, the transfer fails with an overflow. The alternative would be to treat each reply as its own IN, which is simpler, but then a host that forgets the missing zero-length packet would pass in simulation and hang on hardware.

The cases follow from those rules. A 256-byte reply into 256 asked is ok. Into 300 asked it times out with 256 moved, because no short packet ever comes. A 320-byte reply read as 256 and then 64 gives two oks. A 64-byte reply followed by a 1-byte reply, read with 128 asked, is ok with 65 moved. Two small replies read with 512 asked each end at their short packets, giving 1 and then 5. A 5-byte reply into 4 asked is an overflow with 4 moved.

I call transferBulk directly on endpoint 0x82 with a 4000 ms time-out, then map the status to a word so that a failure prints readably. This means the kit has to expose distinct time-out and overflow statuses. The simulator itself still has to be changed to meet these tests, probably in its reply scheduling and its IN handling.